The check for whether a file name ends in ".md" exists in two places, and a list-joining helper is copied across several files. These copies can drift apart and give different answers for the same name. Each should exist once and be shared, with no change in which names count as Markdown.

Right now `is_md_name` finds the last dot with `rfind`. It rejects the name if there is no dot, if the dot is the first character, or if more or fewer than two characters follow it. It then lower-cases those two characters and compares them with 'm' and 'd'. The other file does the same in `ends_with_md`: it checks for a '.' three bytes from the end and then 'm'/'d' in either case. I plan to make that function shared, declare it next to `build_note_index`, and write `is_md_name` as `name.size() > 3 && ends_with_md(name)`.

The two tests agree. If the last dot sits at size−3, then no dot can come after it. Requiring a size above 3 means that dot is not at index 0, so the old "dot == 0" rule still holds. `join` will move to a shared `join_texts` in the same step. A test should pin down that ".md" and "md" are rejected, that "a.md", "A.Md" and "x.y.md" are accepted, and that "a.mdx" and "a.m" are rejected.